The session chart lets me zoom, pan and Shift+drag to zoom to a band, but I cannot mark a stretch of time as a range to work with. I want to pick a range of the session on the chart with Ctrl+drag, snapped to real samples. I want to adjust it by dragging its edges, clear it with Escape or by clicking outside it, and zoom to it. From the chart's context menu I want to export or extract just that range. The events pane and the sample list should follow the range, so one incident can be studied without the rest of a long recording.

Today CSessionChart maps a press to one of two drags. Shift gives Drag::Band and everything else gives Drag::Pan. A release without movement reports the sample row under the press through OnSampleClicked. Every geometry helper, including XOfTime, TimeAtX, the band painting and the hover text, calls LayOutChart(size()) directly. The context menu offers only "Save as PNG...". Nothing in the widget holds a selected range. It also only knows the visible chart data, not the session's samples, so it cannot snap a range to samples that lie outside the drawn data.

So the chart needs the whole sample list, which the view hands in through SetSessionSamples, and it keeps a selection object that snaps two times to samples. I'd put the snapping on that session object (m_session.Select) and not do it in the widget, so the same rule serves the view, export and tests. The view reads the result back through Selection(), and the chart only shows it. ShowSelection becomes the single place that sets m_selection, copies its times into m_view.selection for the painter, and fills the strip text with either the range description or a "Ctrl+drag: select a range" hint. An empty session gets an empty string. The strip takes vertical room, so layout now depends on m_view.strip. I'll route every LayOutChart call through one Layout() helper so none of them gets a different geometry than the painter uses.

For input, I could reuse the Shift band code path, but a band zooms on release while a range must update live and persist. So Ctrl+press starts Drag::Range, anchored at the press time. Edges are handled as their own drag. A plain press within EdgeSlack pixels of a selection edge, inside the blocks area, starts Drag::Edge, anchored at the opposite edge, so resizing is just re-selecting from the fixed end. FixedEdgeNear finds whichever edge is nearer and returns the opposite one, and it also drives a SizeHorCursor while hovering with no drag. During a move both drags reselect live. On release with movement, SelectRange commits and fires OnRangeChanged. Live moves don't fire it, which keeps the view from re-analyzing events on every mouse move.

There are some edge cases. A click without movement on an edge must not count as a sample click, so Edge is excluded from that path. A plain Pan click outside the range clears it, but a click inside keeps it, and both still report the row. A Ctrl click without movement leaves the selection alone. Escape clears only when a range exists, and otherwise passes the key on. That needs ClickFocus and a keyPressEvent. ClearRange is a no-op without a selection, so it doesn't send spurious notifications. Loading new session samples resets the selection without notifying.

The context menu gains "Zoom to Range", "Export Range...", "Extract Range..." and "Clear Range", followed by a separator. These appear only when a range exists. Export and extract go out through callbacks, because file work belongs to the view. The painter must shade the selection and draw the strip. The view must wire the callbacks, refilter and retitle the events pane, and scroll the list to the range's first sample.

Tests should check several things. Ctrl+drag selects snapped ends while a plain drag still pans. Dragging an edge moves only that edge. Escape and an outside click clear the range, but an inside click does not. The menu lists the range actions only when a range exists. Zoom to Range sets the visible range. The events pane and list follow the range, and the two range files contain exactly the samples between the ends.